The empty-table screenshot test carries its own copy of what start-up does to fit the window to the screen. It sizes the window and table, paints the small background, moves the banker plate, shrinks the system-message fonts and sets the layout scale by hand. The test therefore checks its own copy, not the program. If start-up's fitting changes or breaks, the test still passes. The test should drive the real start-up fitting for an 800 x 600 and a 1024 x 768 screen. It should confirm that start-up picks the expected scale and that the middle of the empty table shows the right background.

Today the TableLayout screenshot test has a local helper, FitToScreen(MainForm&, width, height). It moves the form and Pic1 to width and height times 15. When the width is under 1024 it also clears Pic1's picture, paints Pic2's picture into it, sends Pic1 back with ZOrder(1), moves Host and Zhuang to y 200 and sets both Sysmsg fonts to 8. The test also assigns ScaleX and ScaleY straight from the parameter. None of this is the program's own code, so it only stays true while someone keeps it in step with MainForm by hand. The scale in the test is never chosen by start-up at all.

MainForm already has a FitToScreen that start-up calls, but it is private. I'll move its declaration into the public section, with a short comment on what it does, so the test can call it. Reimplementing it more faithfully in the test would only repeat the drift problem. The test also needs to tell the program what size the screen is. I'll set that through Screen::SetSize before calling f.FitToScreen(). I still need to check that such a setter exists in the platform Screen code, or add one. The local helper and the hand-set scale then go away.

Since start-up now picks the scale, the test should pin it down. After fitting, I'll assert that ScaleX equals the parameter, 1.0 for Normal and the small value for Small. An assert fits here because the rest of the screenshot means nothing at the wrong scale. I only check ScaleX; I expect ScaleY follows it, but I won't assert that here.

The existing check only proves the Bird differs from the background and that the AnNiu(1) button shows its picture. That would not catch a wrong background in the table. I'll add a pixel comparison at the centre of the screen (width/2, height/2) against the expected background: Pic2's image on the small screen and Pic1's otherwise. That should catch a small screen that never got the 800 x 600 background painted in.